Today the describe figures (daemon time, generation time, model load, rungs tried, OCR counts, image size, warm state) are declared separately in the usage breakdown and copied field by field from the scene diagnostics. When a new figure is added, every copy has to be found and updated, or the figure is quietly dropped from usage records. The breakdown should pick up every diagnostics figure automatically.

Right now describeBreakdown, when diagnostics exist, copies ten members one at a time from description.diagnostics into UsageDescribeBreakdown: daemonElapsedMs goes into daemonMs, then generationMs, modelLoadMs, rungsTried, the three OCR figures, image width and height, and modelWarm. The breakdown carries a parallel set of optionals with partly different names. UsageMetrics::recordDescribeCompleted copies them again into UsageEvent. I'm making UsageDescribeBreakdown derive from DescribeDiagnostics. Then describeBreakdown is a single assignment through a base-class reference when diagnostics are present. descriptionChars and modelUsed are still set right after that, because they don't come from diagnostics.

One consequence is that rungIndex now rides along in the breakdown. Usage lines have to omit it, and the key table in the coding file doesn't list it, though that probably still needs a check. The daemonMs key name maps to daemonElapsedMs. Tests should check that a breakdown equals its diagnostics when diagnostics are present and is empty apart from chars and model when they are absent.